When JSON is converted to text lines, a numeric value bound to an integer field (type h, i or l) is copied through as written. A value like "1e3" or "2.9" therefore lands in the line and is later read by "%d" as 1 or 2. A value too large for the field's type passes through the same way. Integer fields should accept only a JSON integer, with no fraction or exponent, that fits the type's range. Anything else should fail with its own code and a clear message, for scalars and for array elements alike. "-0" should be written as 0.

Right now AppendField checks only that a value is a number, or a one-character string for a 'c' field. It then checks that the text can be carried in a line and appends value.text unchanged. For real types that is what we want, because the digits are kept. For integer types it is silently lossy. The reader will apply "%d" to whatever text we write, so an exponent or fraction gets truncated, and an out-of-range value overflows. Nothing in between reports a problem, so the data just comes back wrong.

The fix belongs in AppendField, right after the number check, and it applies only when the value is a number. I'll add a helper that returns a message, or an empty string when the value is acceptable. That matches the shape UnwritableText already has. The helper parses the text with std::from_chars into a long long. If the parse does not consume the whole text, the value is "not an integer". That covers "1e3", "2.0" and "-0.0". Rounding values like "2.0" would be friendlier, but it hides what the writer meant. Besides, the JSON writer never produces integers in that form. Once the parse succeeds, I compare against the bounds: INT16_MIN..INT16_MAX for 'h', and INT32_MIN..INT32_MAX for 'i' and 'l'. The 'l' bound assumes the reader's long is 32 bits, and that assumption deserves another look. result_out_of_range from from_chars also counts as out of range, so "99999999999999999999" gives a range message instead of "not an integer". Both messages quote the text as written, using %.*s because it is a string_view, and print the bounds with %lld.

ValueCodes needs a fourth code so that scalars and elements report separately. The codes are kJsonBadScalarInteger (-14) and kJsonBadElementInteger (-25), declared in the header along with the message formats. "-0" parses to 0 and passes. Writing it through as "-0" would be odd, so for integer fields I write "0" in its place. Real fields still keep "-0" and every other value verbatim.

Tests should pin the boundaries: -32768 is accepted and 32768 is rejected for 'h', 2147483647 and -2147483648 are accepted, 2147483648 is rejected. They should also cover the "not an integer" cases, huge values, "-0" producing "0", and reals such as "1e3" and "2.9" passing through untouched. Each case should be run both as a scalar and inside an array, with the code swapped to -25 for the array. One existing test fed "7e0" and "-2e3" to integer fields and now has to use 'f' and 'd' instead.